The main window's keyboard handling is one long switch keyed on loose flags for which control has the focus. It is hard to tell which keys belong to the window and which belong to the focused control. The preview's state (zoom, drawing surface, picture box, image-info switch and text) sits as loose members on the window. The wanted behaviour:

- Editing keys in the search box edit its text, while window shortcuts such as Ctrl+K still go to the window.
- A digit in the folder tree does not touch the zoom.
- Delete in the file list deletes nothing.
- Backspace in the file list lets go of the previewed image.

The preview should also be one self-contained part of the window that tests can reach as a unit.

Today `handleKey` works out a set of booleans from the watched object: `inSearch`, `inThumb`, `inPreview` and `inList`, plus whether the preview is shown. It then switches on the key. Escape always aborts the thumbnail job and is consumed. Delete is swallowed in the thumbnails, the preview and the list, because deleting files is not there yet. Ctrl+letters map to commands through `ctrlCommand`. Every new key means another branch that checks those flags by hand. Nothing tells me which keys a focused control should keep and which the window should take.

The preview has the same spread. The window holds `PreviewZoom`, `DoImageInfo` and `ViewType` as members, and it also has `displaySurface()`, `previewBox()`, `ImageInfoText`, `FillImageInfo`, `RepaintPreview`, `PanPreviewByKey`, `releasePreview` and `sourceTagRow()`. I want that to become one pane object that the window owns and exposes through a single accessor. The pane reaches back to the window only through a small host interface, which is why `setPanelText` becomes an override. `PaneTarget` can stay under its old name as an alias, so the ShowInPane callers do not change.

For the keys, I'll describe each press with a few fields: the key, a modifier index, whether it is keypad, and a focus kind from a small `focusOf` mapping (list, thumbs, preview, search, path box, tree, other). I'll look that press up in a command table instead of a switch. Navigation that belongs to a pane runs first. The thumbnail grid handles its own arrows and paging, and the preview pans by key. Only then does the table run. A list navigation key with no modifiers still arms `ItemClickArmed`, as it does today. I prefer this to growing the switch, because the table makes each focus-and-key decision explicit. A control that is not in the table for a key simply gets the key.

The edge cases I care about are in the search box, the folder tree and the file list. Backspace, Delete and Home must reach the line edit. Ctrl+K, however, must stay the window's, even though a line edit would normally use it to cut to the end of the line. The test checks that after Home, the text "cat" survives Ctrl+K. A digit in the folder tree must leave the zoom alone. In the list, Delete must not remove a row, since the model should still hold two. Backspace must release the surface. The existing cases in the function-key test still have to hold: F9, F11, a digit in the list setting zoom 30000, and digits and minus being typed in the search box.

The layout constants move out to their own place, and the window re-exports them under the old names, so their callers keep compiling. Every test that touched the preview members has to go through the pane now. That covers zoom reads and writes (the direct assignment becomes `setZoom`), the surface, the box, `ImageInfoText`, `FillImageInfo`, `setDoImageInfo`, and `sourceTagRow` in the file-list and history tests. The new test needs the `QTreeWidget` include for the folder tree.

The new test is a table of cases. Each case names the focused widget, the key and the modifiers, plus a predicate that must hold afterwards. The cases run in order, so the search text goes from "cats" to "cat", the cursor moves to 0, Ctrl+K changes nothing, and Delete leaves "at". That order is deliberate, and the expectations depend on it.